The comments in this zip class header refer to parameters by capitalised names such as FileMask, SearchAttr, Mask, Folder and Recurse. The declarations they describe use lower-camel names (fileMask, searchAttr, mask, folder, recurse), so a reader cannot match the prose to the signatures. The comments should use the real parameter spellings, the same convention being applied across the project's headers.

The doc comments here name parameters in a capitalised style that does not match the code. The comment for the add-files method speaks of FileMask and SearchAttr. ExtractFiles says "Mask", but its parameter is mask. FindFiles talks of Folder, Mask and Recurse while taking folder, mask and recurse. The other headers being touched have the same mismatch, and their comments are being lowercased to match, so this file should follow the same convention. I will lowercase each parameter reference to its exact declared spelling and leave the wording and meaning as they are.

The add-files method's declaration falls outside these hunks, so I still need to confirm that its parameters really are spelled fileMask and searchAttr. Only parameter references should change. Type names such as TZipItem and EZipError, enum values such as soRecurse, and member names keep their case. I won't reflow the comments' awkward line breaks, because that would widen the edit beyond its purpose. The change touches comments only and generates no code, so no test is needed; a build to confirm nothing else moved is enough.